Errors raised while writing a database are plain messages today, so a caller cannot tell a damaged file from an unsupported one, a refusal, or a disk failure, except by parsing text. Reading and writing errors also cannot be caught together. Writing failures should carry the same kind of classification that reading failures do, so programs can react differently to each case and report it properly.

Writing errors are about to become jet::Error values that carry an ErrorKind. WriteError will default that kind to Refused, so every place in this page transaction that throws has to say what it really is. The constructor fails when file_.size cannot report the original size. commit fails when a dirty page cannot be written or the file cannot be synced. Both are strerror-backed system failures, so I mark them InputOutput. A request to load a page at or past pageCount_ is different. The file claims a page it does not have, so I mark it Damaged, not an I/O error. Leaving these on the default Refused would tell callers the engine chose not to write, which is wrong in all three cases.

I also need to check the other throws in this file that sit outside these spots, such as the failed file_.read in load and the rollback path. I should give each of them a deliberate kind and not let the default decide. The other writer files need the same treatment: tdef chains, row framing and the catalogue become Damaged, and the header check keeps the reader's kind. A test should force a write or sync failure and expect InputOutput. It should also load a page past the end of the file and expect Damaged, and both should be catchable as jet::Error.